The fleet state file records each device's last backup attempt and its last success, but not the result of the latest verification of a backup. When a verify run finds a damaged archive, that outcome is lost once the process exits, and nothing later can report it. I want each device's most recent verification to persist in the state file alongside the other two records: when it ran, its outcome, exit code, reason and duration. It must be read back on the next run, and old state files that have no verification entry must still load without error.

Today ReadDevice pulls two optional sub-tables, "last" and "success", from each device entry through SubTable. For "last" it builds an EntryReader over that table and fills out->last field by field. It reads "time" as an integer bounded by kTimeMin and kTimeMax, reads "exit-code" bounded by the int limits, and reads "outcome", "reason" and "seconds" through Text and Seconds. SaveState does the reverse inline. It clips the reason to kMaxReasonBytes using vt::Utf8PrefixLength and writes the five keys into a "last" table. A verification attempt has exactly the same shape as a backup attempt, so DeviceState gains a verify member of type Attempt, and both sides have to handle it.

Copying the whole "last" block a second time would leave two copies of the bounds checks and the reason clipping, and they would drift apart. The code already shows where to split, because the "last" handling depends only on the table, a location string for messages, and an Attempt. So I'll pull it out into ReadAttempt(table, where, Attempt*, why), which returns false as soon as any field fails. ReadDevice then calls it for "last" and for "verify", each with its own where suffix, so errors still name the exact sub-table. The int64_t value that "last" and "success" used to share now lives only in the success branch. It becomes a local declared there.

On the write side, a small lambda inside the loop builds the attempt table from an Attempt. I'd rather keep it local than add another free function, since it is used only here, twice. The "last" and "success" tables are always written, as before. "verify" is written only when device.verify.time is nonzero. Most devices will never have been verified, and an empty verify table full of zeros would be noise, and it would read back as a record that looks real. Leaving it out costs nothing, because on read a missing table leaves out->verify at its defaults. That is also what makes older state files load unchanged.

There are edge cases to watch. SubTable for "verify" has to run before the `if (!ok)` check, so a "verify" key that is not a table gets rejected the same way a bad "last" is. Because ReadAttempt seeds each value from the existing Attempt, missing keys inside a present verify table keep their defaults rather than failing, which matches how "last" already behaves. A verify record saved with time zero is dropped on purpose. A real verification at epoch zero is not a concern.

Other code that builds a DeviceState with brace initialisation now needs a third element for verify. The tests that build states for berlin-2nd-floor and the rebuilt expectation need an extra empty braced member. The Show helper in the tests should print verify.time, outcome, exitCode and reason, so the round trip covers them. Metrics or reporting could surface verify too, but that probably belongs in a separate change and still needs a look.

The test should save one device whose verify is set, such as a failed verify with exit code 8 and a damage reason, and another whose verify is empty. Then it reloads the file and compares through Show. That pins down the round trip of the new fields and shows that an absent table reads back as default. The existing checks for file mode and for rebuilding untrusted files should still pass unchanged.